The fake msiexec used in upgrade tests runs an administrative install ("/a" with TARGETDIR) by copying the admin_tree into the target. The copy fails when part of the unpacked tree already exists. It should merge into an existing tree and overwrite files, and return 97 only when something really fails.

Right now the "/a" branch calls fs::copy with recursive | overwrite_existing from the admin_tree source to TARGETDIR. With this standard library, fs::copy reports "File exists" when it meets a destination directory that is already there. So a second administrative unpack into a non-empty TARGETDIR ends with error set and the stub returns 97. That is a failure the real msiexec would not give. The upgrade tests probably unpack into places that already hold a tree, since other parts of the upgrade code are being reworked around folder creation and rollback. Those tests need the stub to merge.

I'll walk the source with recursive_directory_iterator and compute each destination with fs::relative. For directories I call create_directories, which tolerates existing ones, and for files I call copy_file with overwrite_existing. I'm not choosing skip_existing, because the files have to be replaced. I also check is_directory after creating TARGETDIR and each subfolder, so a plain file at that path gives 97 instead of a confusing later error. A test should run the stub twice into the same TARGETDIR, with a nested subfolder and changed file contents. It should expect exit 0 and the new contents.